The conversion code still sits in the `mainProc` namespace. The shared basics (`FixedPoint`, `NumberFormat`, `RaisedError`, the `kErr…` error numbers) sit in no namespace at all. So a name says nothing about which part of the project owns it, and global names can collide. The basics should move into `base` and the conversion code into `conversion`, with settings and file types following the same pattern. The conversion tests must then build and pass against the new names, with every expected result unchanged, since this reorganises names and changes no behaviour.

Today the conversion tests reach their subject through using-declarations for `mainProc::BuildConvertedText`, `ConversionOutcome`, `ConversionSettings` and `ConversionStream`. `mainProc::OutputBuffer`, `mainProc::ConversionMode` and `mainProc::StripLineNumber` are spelled out where they are used. The basics come in unqualified because they are global: `FixedPoint`, `NumberFormat`, `RaisedError`, `kErrInvalidArgument`, `kErrOverflow` and `kErrInvalidFileFormat`. Once the conversion code moves to `conversion` and the basics to `base`, none of this compiles, so the file has to follow.

I could swap the using-declarations for new ones, or add `using namespace base;` near the top and leave the bodies alone. Instead I write the owning namespace at each use: `conversion::ConversionOutcome::Converted`, `base::FixedPoint::FromWhole(100)`, `base::kErrOverflow`. The point of the move is that a reader sees which module a name belongs to. A blanket using-directive in a test would hide exactly that and could bring collisions back. The pipeline test, the fuzz harness and the run test are being changed the same way, with `settings::RunRequest` and `files::TargetProblem` in the run test, so the tests stay consistent with each other. I keep one using-declaration, for `conversion::BuildConvertedText`, but still qualify the calls so they read the same as everywhere else.

Most of the work is mechanical but wide. It touches the `Settings` helper and its default arguments and the `StreamRun` outcome field. It touches the `Streamed` loop's checks for `DigitCountExceeded` and `StartAgain`, `Converted`, `FileAfter`, `ExpectConversions`, and `RaisedNumber` with its catch of `base::RaisedError`. It also touches the `StripLineNumber` test and the `Tenths` lambda, which now uses `base::FixedPoint::kScale`. The longer qualified names push several lines past the column limit, so the signatures, the `Settings` calls, the negative-start case rows and the `WholeNumbersCarryThroughEveryDigit` call get rewrapped the way the formatter wants.

Some uses need care even though they look trivial. Several case rows and `Settings` calls brace-initialise the fixed-point value directly as `{0}`, `{4999}` or `{INT64_MAX}`. These rely on the aggregate form of `FixedPoint`, and the moved type should keep that, so those rows can stay unqualified. `nearTheTop` is built from `INT64_MAX` minus `base::FixedPoint::FromWhole(100).TenThousandths` and must keep exactly that arithmetic. The `RaisedNumber` helper still checks that the source is "Zorvek" and that the description is non-empty. Only the catch type changes, so a thrown error must still be the same class after the move. If `RaisedError` ended up in a different namespace from the one I catch, the test would silently fail to catch it and report a crash instead.

Nothing in the expected strings, counts or error numbers changes. The cases cover digit counts, rounding half away from zero, CR/LF/CRLF handling, UTF-8 marks, UTF-16 in both byte orders, odd-length refusal and overflow near `INT64_MAX`. All of them keep their values, and `Converted` still compares the whole-text build against every cutting of the stream. That cross-check is the real guard here: if it still agrees everywhere and every error number matches, the renaming has not altered behaviour.

So the test should pin down, as before, that each outcome, output and raised error number is unchanged under the new names. It should also confirm that `StripLineNumber` still returns a view into the line it was given. A clean build of this file together with the other updated tests is the first sign that no old `mainProc` or global name is still referenced.